A browser that loads a very large answer, such as the result of a 16 MiB page, reads it slowly and pauses for more than ten seconds while it lays it out. Today its connection is dropped partway through the result. The browser should get the full answer. A peer that never reads should still free its worker.

Right now every write to a peer that stops reading gives up after kSendTimeoutMs, which is 10000 ms. That fits a peer that is stuck. It does not fit a browser that we are answering: that browser reads a 183 MB result at about 0.4 MB/s and stops reading for longer than 10 s while it renders. The send then times out and the answer is cut off. I don't want to raise kSendTimeoutMs as a whole, because it also covers writes to other peers. Instead I'm adding a separate limit, kReaderStallMs, set to 60 s, which matches nginx's send timeout. The application keeps a copy of it in readerStallMs so tests can make it shorter, and the HTTP accept path sets it as the send timeout on each socket it accepts.

Edge cases: if the interface has no application, it falls back to the constant. A changed value only applies to connections accepted after the change. A test should shorten readerStallMs and check two things. A reader that pauses for less than that limit receives the whole body. A reader that never reads has its connection dropped once the limit passes, and its worker is freed.